The table-transfer fuzz target spends most of its effort on inputs the instrument could never produce. An answer piece goes on the line exactly as given, so a piece without a carriage return never ends, and random inputs almost never carry one. There is also no clear way to say "the instrument stays silent". On top of that, every send first reads all seven tables, which is slow and goes well beyond what the send needs. I want each piece to be a complete answer, an explicit no-answer piece, and a send that reads only its own table first. The header comment should describe this.

Today `TAnswerScript::Next` (or whatever owns `pieces_`) returns the piece verbatim unless it is "=", in which case the instrument's own answer goes out. The input is split at line feeds, so a piece only ends in a CR if the fuzzer happened to put one before the LF. Almost every mutated answer is therefore an unterminated fragment. The runner probably waits on it until a timeout instead of parsing it, so the parsing and validation paths I actually care about get little coverage.

I'll make each piece mean "these bytes, then a CR". A CR inside a piece still goes through as-is, so the answer splits and its tail runs into the next read; that keeps the split-answer cases reachable on purpose rather than by accident. An empty piece used to be how silence was expressed, but it now becomes a bare CR, which is an answer, so silence needs its own marker. I'll reserve "~" for that, returning an empty QByteArray. That makes "~" and "=" impossible to send as literal one-character answers. I accept that, because a single tilde or equals sign is no more interesting than any other short junk the fuzzer already produces. Once the pieces run out, or while the script is inactive, the instrument's own answer still goes out unchanged.

The second problem is `ReadAll`. Every send's Prepare runs all seven read plans with the instrument's own answers: adjustments, options, views, printer, analog outputs, data set and fuel. A send of the options table doesn't need the printer tables loaded, and running six extra transfers per input costs throughput for nothing. Each send should prepare by reading just its matching table. The read transfers in `Transfers()` already build exactly those plans inline, so I'll name the seven plan makers once as `TMake` values. A `checked` wrapper turns a maker into the fuzzed run, replacing the old `plan` helper. An `own` wrapper turns a maker into a Prepare that runs it with `RunPlan`. This way the read entry and the send's preparation cannot drift apart, and `ReadAll` goes away. Fuel is the odd one: its maker needs `glb` for `ReadFuelPlan`, and its send goes through `RunOther` rather than a checked plan. It still prepares with `own(fuel)`. `PrinterCheckPlan` and the directory read keep no Prepare.

One thing to confirm is whether any send reads state from a model other than its own table. For example, the adjustments send also takes `m.Clock`, but that is filled by the same adjustments read, so it's covered. If another send turns out to depend on a different table's model, reading only its own table would change what it sends. That needs a look in each Send*Plan.

The header comment has to change with this: it should describe the appended CR, the split on an inner CR, "~" as no answer, and that a send first reads its own table. Existing corpus seeds change meaning too. Seeds that carried a CR before the LF will now send a doubled CR, and empty pieces no longer mean silence. They may want regenerating, though the fuzzer will cope either way.

A quick check should pin down a few cases. An input with only the selector byte runs every transfer to completion with the instrument's own answers. A "~" piece drives the no-answer path, and the runner still ends its bracket. A plain piece reaches the parser as a terminated line rather than stalling. Sends should finish noticeably faster per input now that six extra reads are gone.